Intersecting two curves goes wrong in two cases. When the curves share a stretch, such as a spline that runs along a line for a while, the result is a single hit somewhere in the middle of the overlap. The two ends of the overlap are what callers need. When two curves cross at a very small angle, the reported point can drift well away from the real crossing.

Wanted: a shared stretch yields its two ends, a shallow crossing yields its true place, and a tangential touch still yields one hit. Separately, two bounded curves that are plainly far apart should come back empty quickly, without any numeric search.

Today `numericPair` seeds parameter pairs from pairs of Bézier spans and polishes each seed by Gauss–Newton. `mergeFound` then groups seeds between which the curves never part. Each group becomes one hit at the middle of its seeds, after a foot projection onto b. That works for a clean crossing, where every seed is drawn to one point. It also works for a tangential touch, where the seeds smear only over the ~1e-7 where the residual is second-order small. It is wrong for a true overlap. There the seeds land anywhere along the shared stretch, and their middle has no meaning. It is also wrong for a crossing at a small angle. The curves stay within kHitTol over a long run, the seeds smear along it, and the middle of the seeds is not the crossing.

The plan is to intervene only when a group's spread exceeds a hundredth of kHitTol. Tighter groups keep the existing midpoint path. For a wide group, I first widen it along a to the last places still within kHitTol of b. I step outward with doubling steps, then bisect, clamped to the piece's own range. The result is a stretch from e0 to e1.

If that stretch is no longer than kMergeTol, it is just a touch and I fall back to the old behaviour. Otherwise I sample it at five interior fractions. If all five sit within 0.4·kHitTol of b, the pieces genuinely share the stretch. A touch or a shallow crossing only approaches the tolerance at one place, so it cannot pass this check.

Bisection alone puts the stretch ends only loosely, because the gap grows slowly as the curves part. But two different polynomial pieces can only stop coinciding at a span break of one of them. So I snap each end to the nearest break within 5% of the stretch length. That break is either one of a's own breaks, or one of b's breaks projected onto a when it actually lies on a. That needs a's spans and range as well as b's. So I bundle both pieces, both ranges and both `SpanCurve`s into one struct and pass that to `mergeFound`, instead of growing its argument list again. The forward declaration changes with it.

If the stretch is not shared, I check which side of b (taken in XY, by the cross product with b's derivative) a lies on at each end. Opposite signs mean a shallow crossing, which I bisect for the sign change, and I accept the result only if it lies within kHitTol. Same signs mean a touch, so `resolveStretch` returns false and the caller reports the middle as before. Hits go through `acceptOnSeg` for analytic pieces, as elsewhere, so an end falling outside a segment is dropped rather than invented. Using XY for the side test is a simplification: curves out of the plane would probably need more thought.

Independently, when neither curve is extended, I compare holding boxes grown by kHitTol on all three axes and return at once if they are apart. For a spline, the box of its Bézier control points holds the curve and is cheap to get. For other curves, `getGeomExtents` gives it. An empty spline yields no box, so it is never rejected this way. Extended curves skip the test because their extents are unbounded.

Tests should cover several cases. A spline lying along a line over part of its length must give exactly two hits at the overlap's ends, to tight tolerance. Two lines or a spline and a line crossing at something like 1e-9 rad must report the analytic crossing point. A tangential touch must still give one hit. Bounded curves with separated boxes must return nothing, while boxes apart by less than kHitTol must still go through the full path.